Ellipse does not draw the same pixels as Windows. It fills the pixels whose centres fall inside the inscribed ellipse and then marks every pixel with a neighbour outside as outline. The result is a staircase outline that doubles up at the diagonals, and rows that are too wide near the top and bottom: a 10x10 ellipse comes out 4, 8, 8, 10… where Wine's GDI gives 4, 6, 8, 10…. Programs that compare or composite GDI output need the same one-pixel, 8-connected outline and fill that Win32 produces, for any box size, still exactly symmetric.

Today RowSpan takes each row's distance from the box centre, using radii w/2 and h/2, and keeps every pixel whose centre lies inside that ellipse, mirrored left to right. Ellipse buffers those spans in a static vector, with one extra row above and one below the visible range. It paints as pen every pixel whose left, right, upper or lower neighbour is outside the shape, and as brush the rest. The outline is therefore the 4-connected boundary of a filled disc. Wherever the curve runs diagonally, that boundary is two pixels deep, and the radii put the shape's edge on the box edge rather than through the centres of the outermost pixels. Both differ from what Win32 draws.

Win32 draws the curve through the centres of the box's outermost pixels, so the semi-axes are (w-1)/2 and (h-1)/2. It sets one pixel per column where the curve is flatter than 45 degrees and one per row where it is steeper, rounding to the nearest pixel with ties towards the middle. That yields a thin 8-connected outline, and the brush fills between its two sides. Tweaking RowSpan's radii would not be enough. The neighbour rule itself produces the doubled corners, so the outline has to come from the curve and not from the fill.

I want a small class that answers one question: for box row j, which columns on the right half belong to the outline. The steep part is easy. I solve for x at that row and round inward, using ceil(v - 0.5) so a tie goes towards the centre. The flat part is harder, because several columns can round to the same row. Walking every column would cost time proportional to the box width, and this code deliberately computes only the rows that can show, however large the box. So I binary-search instead. One search finds where the flat region ends, using the slope test b²·dx ≤ a²·dy with a 1e-9 tolerance. Two more find the first and last columns whose rounded bottom row is the target row. The row's steep pixel is merged in at 45 degrees or steeper, or when no flat column lands on the row. Only the bottom half is computed, and each row maps to its twin so the result stays exactly symmetric. With the spans computed directly, the row buffer, its extra neighbour rows and the vector include all go.

There are edge cases. Rows outside the box are empty. A box one or two pixels thin in either direction is all outline, so RightOutline returns the whole right half. When the mirrored left run reaches the right run, the two sides have met. That row is painted entirely with the pen, or with the brush if there is no pen. Otherwise the pen paints both runs, and the brush fills strictly between them, or the full width when there is no outline. The early return for an empty visible range is no longer needed, because the loop simply does not run.

The tests have to change with it. The old check required every non-edge pixel to be brush. An 8-connected outline leaves pen pixels that do not touch the outside, so the check becomes weaker in one direction and stricter in another. Every pixel with a neighbour outside must be pen, and every pixel inside must be pen or brush.

The real pins are Wine's own output. I want full row widths for 32x32, 10x10 and 7x7, and character pictures for 12x12 and 8x8 boxes that fix the exact pixels. Together these cover odd and even sizes and the flat/steep split, and make sure the tie rounding goes the right way.